The key setters for the update faults are copy-pasted. "restart-seconds" and "image-seconds" each carry the same parse-and-check-a-duration lambda. "unplug-on", "stall-on" and "silent-after" each carry the same parse-and-check-a-command-code lambda. The only difference between copies is which fault field they write. Adding a fault key means copying another block, and changing a limit means editing every copy. I want each of these keys to share one definition per kind of value, so the table reads as one line per key. Every key must accept and reject exactly the values it does now.

Today every entry in keySetters() for the five fault keys is a lambda of the same form. It parses the value with toInt, assigns the result to a field of state.update.faults, and returns whether parsing succeeded and the number is in range. For the two duration keys the range is 0 to 3600 and the result is wrapped in seconds. For the three command keys the range is 0 to 43 and the result is cast to sim::PrinterCommand. Within each kind, the bodies differ only in the target member: slowRestart, slowImage, unplugOn, stallOn and silentAfter.

That points at parameterising over the member. I'll write two small factories that take a pointer to an optional member of Faults and return a KeySetter that captures it. These are secondsFault for the std::optional<seconds> fields and commandFault for the std::optional<sim::PrinterCommand> fields. A single template over the field type is possible, but the two kinds need different conversions and different bounds. Two named functions keep each limit written once, next to a comment saying what it means, and stay readable. A generic helper that takes a range and a converter would be more machinery than five keys justify.

I'm keeping the bodies exactly as they are so behaviour does not move. The field is still assigned before the check, and the return expression is unchanged. So the state after a rejected value stays what it is today; whether callers discard that state on false still needs a look, but that is out of scope here. The lambda captures the member pointer by value, which is fine because the pointer is a compile-time constant and the setters live in a function-local static map. The factories rely on a name Faults for the type of state.update.faults. I need to check that it is already declared or aliased in this file and add an alias if it is not. seconds is already in use here, so nothing new is needed for it.

Tests should pin the boundaries for each key through the table, not through the helpers. That means 0 and 3600 accepted and -1 and 3601 rejected for the duration keys, and 0 and 43 accepted and -1 and 44 rejected for the command keys. Non-numeric text should be rejected. Each key should also write its own field and no other, since a mixed-up member pointer is the one new way this can go wrong.